A scroll view's observers learn that the offset moved but not who moved it. The grid's scroll hook has to guess which moves are its own by comparing offsets, and it cannot tell a move the program made, the user made, or a layout pull-back made. Observers should be told which one caused each move, so that only the user's scrolling is reported.

Today `ScrollView::move` clamps y to 0…document − visible, stores the offset and calls `onScroll` with no arguments. Three paths reach it. `scrollTo` is the program's. The node's "scroll" action also routes through `scrollTo`, so the user's scroll looks exactly like the program's. `layOut` re-clamps the current offset after new sizes arrive. The hook downstream probably infers its own moves from the offset it set (`isProgrammatic`), and takes every other move for the user's, even one in the same turn. A layout pull-back is then taken for the user's move.

I'll have `move` take the source and pass it to `onScroll`. `scrollTo` passes program, `layOut` passes layout, and the scroll action calls `move` directly with user. The action must keep refusing non-finite y itself, because it no longer goes through `scrollTo`. It still holds `self_` weakly.

The header needs the new signature, and `DayTimeGridView` has to forward the source. `containerDidScroll` should probably act on it instead of comparing offsets. Tests should pin program for `scrollTo` moves, layout for the 650-point pull-back, and user for the hosted "scroll" action.